A screen reader should meet each top-level window of a running program as a window whose name is its title. That covers every form a program opens and the kit's own help window. At present we have no check that forms and the help window show up this way. It matters because a blind user tells windows apart by role and title. We want a form to report the Window role, its caption as its name, and not modal. We want the help window to report the Window role with its own title as its name.

The forms code already gives each form a caption through EZ_FORM, and qvtest::FindForm can find the widget behind it. The help window is a separate top-level widget made by kit::ShowHelpWindow. It can probably be found among QApplication::topLevelWidgets() by the object name "HELP", though I still need to confirm that name where the window is built. What I need to know is what QAccessible reports for these widgets. A plain top-level QWidget normally reports role Window and takes its name from windowTitle, but a custom accessible factory or an odd window flag could change that. If the help window is a dialog, it may come up as Dialog instead. If the check fails, the fix belongs in how these windows are made, and I should not loosen the test to pass.

The test pins down role Window, name equal to the caption "Caption of F", and a form that is not modal. For the help window it checks role Window and a name equal to its windowTitle. It does not hard-code a title string, because the help window may add text around the page title. To open help I need a real page, so I write a small HTML file with a title into ProgramFolder(). The test needs kit/help_window.h, QFile and QAccessibleInterface. At the end it calls kit::CloseHelpWindow so the window does not leak into other tests.